The monitoring-group editor can load groups and hand them back, but it offers no way to edit the rows inside a panel. Users of the "Configurar Funções Variáveis" dialog need to pick a module and channel for a monitoring row, and to set its ON and OFF texts. They also need to copy the first row's setup onto the rows below it, tick all rows of a panel at once, and be asked before deleting everything. Edits must mark the group as modified. Rows loaded with empty ON/OFF texts should show "ON" and "OFF". The monitoring page should open in the dialog, though it takes no input yet.

Right now the top of this file holds only the loading side: Reset clears the panels, Build turns each TRClassMonitor into a Panel of Rows and clears Modificou, and two static helpers, IsComplete and WithDefaultTexts, decide whether a row is finished and fill in "ON"/"OFF". Nothing here changes a row once it is loaded. So the form has nothing to call when the user edits a monitoring row, which is probably why the monitoring tab is kept disabled.

I want each row to carry its own item editor and the group editor to hand work to it. ChooseModule, ChooseChannel, SetOnText and SetOffText take a panel and row index, find the row through RowOf, pass the text to that row's editor, and set Modificou to true. This keeps the module/channel rules inside the per-row editor, next to the commands editor, rather than copying field logic here. For the same reason I'll give the commands editor a ShowEditors alias of ShowKindEditors, so both row editors offer one refresh call. The loading code and helpers now at the top have to move to wherever they fit the new row type. Build should then run WithDefaultTexts on loaded records, since the existing test now expects "ON"/"OFF" in place of empty texts while Modificou stays false.

Replicate is the trickiest part. It copies the first row's modulo, tipo, canal, ncanal, funcao, subfuncao and the two texts into rows 1 through size−2, leaving the last row alone, which is probably the trailing blank entry row. With fewer than three rows nothing lies in between, so it returns early and Modificou stays as it was. Each target gets a fresh indice from NextIndice so copies do not share ids. A copy with an empty name is called "COPIA_" plus that indice. After the copy, each row's editor redraws through ShowEditors. SelectAll records the panel's selectAll flag and updates the row check marks. I'll also add the delete-all confirmation text as a constant so the form and its tests share one string.

Beyond the existing Build test, I want tests that each setter changes the chosen row and sets Modificou, and that Replicate leaves the first and last rows as they were. The middle rows should get the copied fields, new indices and "COPIA_" names only where their names were blank. A two-row panel should stay untouched. A test should also fix the row check state after SelectAll, since I'm not yet sure the row flags follow the checkbox value. The dialog test should now find the monitoring tab enabled and its new-group button disabled.